Under contention, TravaArquivo::trava puts each waiting thread to sleep on the in-process mutex. A holder only keeps it for a few system calls, so waking the waiter costs more than the hold itself. Waiters should get the lock faster, and throughput on a busy lock should improve.

Today trava calls m_.lock() straight away. Under contention that blocks the thread in the kernel. A holder keeps m_ only briefly: it bumps profundidade_ and, at depth zero, takes flock on a single descriptor for the whole process. The sleep and wakeup therefore cost more than the critical section. While the woken thread is being rescheduled, the mutex sits idle. I want to spin briefly on try_lock first and fall back to a blocking lock() only if the spin runs out.

The project's espera_curta helper already takes a duration and a predicate, so I use that rather than writing a new loop. I bound the spin with a 30-microsecond constant. If the predicate succeeds, the mutex is held and the code continues exactly as before. Otherwise lock() blocks as it does now, so correctness doesn't change. I still need to check that espera_curta returns true only when the predicate succeeded, otherwise the mutex could be locked twice. A test should show that contended trava/destrava pairs still exclude each other and that nesting depth still works.